The test HTTP service can't yet misbehave in three ways the client has to survive. It can't send a compressed body (gzip or deflate) when the client asked for plain bytes, or cut such a body short. It can't answer 206 with only the start of a file. It can't send a little, go quiet for a while, and never finish. Downloads and update checks need tests against these cases: a piece of a file, or a body that isn't the file's bytes, must not pass as the whole file. Add the "encoded", "partial" and "stall" faults and tests that pin each one down.

The service already lets a test set a fault on a path through `setFault`. It covers dropped connections, forced status codes, no-length streaming and redirect chains, and each has a test here. What's missing are answers that look like success but aren't the file. The download tests elsewhere want a "partial" row ("only the whole file counts"), so the service has to be able to produce one. I'm adding three faults, each taking parameters in the same map style as the existing ones.

"encoded" takes an `encoding` of gzip or deflate and an optional `after`. It compresses the body and sends it with a matching Content-Encoding, whatever Accept-Encoding says. The test asks for "identity" on purpose, so that Qt doesn't inflate the bytes and the test sees exactly what went over the wire. Then status must be 200, the header must equal the encoding, and the announced Content-Length must be positive and smaller than the plain blob. I use a 300000-byte blob so compression clearly shrinks it. Without a cut, the body size must equal the announced length. With `after` set to 200, the compressed stream stops after 200 bytes and the test checks that exactly 200 arrive. A last check fetches without my header: Qt then asks for compression itself, inflates the answer, and the result must equal the plain blob. That shows the compressed bytes really encode the blob and aren't just some shorter payload. I set the fault again before that fetch because I expect the first fetch to have used it up. That depends on how faults count their uses, and I still need to confirm it.

"partial" with `after` 100 answers 206 with the first 100 bytes of the picture. Its Content-Range reads "bytes 0-99/" followed by the full size, so a client that checks the range can tell it got a piece. The test compares the body to the first 100 bytes of a clean fetch and pins down that header text exactly.

"stall" with `after` and `ms` announces the full Content-Length, sends the first `after` bytes, then holds the rest back for `ms`. The test uses 1200 ms and asserts at least 1150 ms elapsed, leaving a little slack for timer granularity. It then checks that the announced length is the whole picture's size but the body is only the first 100 bytes. So after the wait the response has to end without the remaining bytes, rather than sending them late. That is the case that exercises an idle-time limit in the client.

Each new test goes into the private slots list and follows the pattern the existing tests use: take a clean fetch as the reference, set the fault, and compare. Resetting faults between tests should already happen elsewhere in the suite, but I need to check that a leftover fault can't leak into the next test.